The page-walking tests still drive the DVI reader through process-wide run state: a global reset, global font tables and implicit facts. The reader's functions for options, preamble, page walking and page skipping are moving to take the run state they work on as an explicit argument, so these tests need to follow. Each test, and each loop iteration, should start from a fresh, isolated run and pass it in explicitly. The assertions must hold exactly as before: the same returned opcodes, the same registered fonts, the same error text and the same traces.

Right now the tests call `reset_run("quill")` to clear shared state before each scenario. They then call `read_dvi_preamble()`, `skip_nops()`, `walk_to_first_page(walk)`, `skip_page()` and `read_next_bop(walk)` with no run argument, and check font definitions through the global `::fonts.font_tables.dvi_fonts`. `output_pages` parses options with `process_option_words(words)`, which also writes into whatever global run exists. All of this assumes one ambient run per process.

The reader's entry points are being changed to take their state explicitly. The preamble reader gets the facts, `skip_nops` gets the fonts, and the walking and skipping calls get the whole run. The tests have to supply that state. I want one shared test fixture that builds a clean run and exposes it, so every test file does not have to make its own. This file then calls the fixture's fresh-run helper wherever it used `reset_run`. The nearby font-definition, page-skip and walk-helper tests make the same switch, so the pattern stays the same across files.

A local run object would be simpler in one test, but the calls to `capture` take lambdas with no captures, such as `[] { read_dvi_preamble(...); walk_to_first_page(...); }`. Those bodies can reach the run only if it has static storage. So the run should be a single reachable object that is reset, not a local that is passed around. That also lets `output_pages` keep its signature.

Some things stay as they are. `settings.quiet`, `settings.first_page` and `settings.debug_flags` are still set on the global `settings`. `dvi_input.walk`, `dvi_tell`, `dvi_skip` and `attach_dvi_bytes` also stay global, so only the run-owned parts move. In `BadCommandBetweenPages` the reset happens inside the loop over the bad opcodes 0, 140, 132, 247 and 255, and again before the case with a bad command after the first page. That matters because an earlier iteration exits through the error path with code 1, which can leave the run half-filled. Each iteration must begin from a fresh run, or fonts and facts from the last attempt could leak into the next.

For `CommandsBetweenPages`, the font checks for numbers 7 and 300 must look in the run's own font table, not the global one. Otherwise the test would pass or fail according to state the code under test no longer touches. Font 300 is defined by `fnt_def` between pages and picked up by `skip_nops`, so checking it in the run's table shows that the run passed in is the one being filled.

The expectations themselves should not move. `skip_nops` still returns 139, then 140, then 248. `bop_positions()[0]` still matches `dvi_tell()`. The error text stays "quill: ! Bad DVI file: expected bop", and the trace stays "bop at …", "Skipping page 4", "bop at …". If any of these shift, the rewiring changed behaviour and not just plumbing, which is exactly what these tests should catch.